Block-wise Monte Carlo pricing of coupons is incomplete. Accumulating coupons, which sum a past total and their future sub-coupons, and compounding coupons, which scale a sub-coupon by a fixing-dependent payoff and the accrual fraction, still price one path at a time inside a block. The return-accrual coupon is also built on the old block interface, which is being replaced. All three coupons should price a whole block at once on the new interface. Their results must match per-path pricing exactly, including for fixings already in the past, so the block engine can be trusted on nested coupon structures.

At present, ReturnAccrualCouponMC::calculate_block takes a PathBlock. For every grid index it asks each path in turn to set_current_underlyings(i), calls payoff_->calc_block into a local array, and builds a running sum whose order matches calculate_path, so the two agree to the bit. AccumulateCouponMC and CompoundCouponMC have no block override. They probably fall back to CouponMC::calculate_block, which loops calculate_path over every path. The sibling coupons (floating rate, return, rate) are moving to ScenarioBlock, where the block itself is positioned with moveTo and payoff_->values hands back a pointer to the values, either its own columns or a scratch buffer. This file has to follow that move.

For the accrual coupon the change is mechanical. I call block.moveTo(i) once per index, read x from values(block, scratch), and use block.size() as a call. The addition order stays exactly as it is. AccumulateCouponMC::calculate_block fills out with pastTotal_ and then adds each future coupon's block result, visiting future_ in the same order as calculate_path. I am inferring that the path version also starts its sum from pastTotal_, so that needs a look to keep the bits identical.

CompoundCouponMC needs care. If fixingHelper_.t is negative, the fixing is history, and every path gets payoff_->calc_payoff(fixingDate_). Otherwise I move the block to fixingHelper_. Here I do not keep a pointer from values(). The sub-coupon coupon_->calculate_block moves the block again, and a pointer into the block's columns would then read the wrong point. So I copy the payoff into out with calc_block, then compute the sub-coupon into a stack array sized ScenarioBlock::capacity and form out times x times tau_, which is the same product order as the path version.

None of these coupons restores the block position afterwards. Each child positions the block itself, so that should be harmless, but callers that rely on the position should be checked. Tests should compare block and path results bit for bit for an accumulate coupon with a past total and several futures, for a compound coupon with a past fixing and with a future fixing, and for a compound coupon wrapping a sub-coupon that moves the block, which is the case where reading a stale pointer would break.